The exchange window (TFObmen) exposes its widgets and form to tests through accessors spelled in lowerCamelCase: form(), searchItem(), actionButton(), statusLine(), rangeField(i) and the rest. The rest of the test-facing API, such as the main window's Form() and Action(), and the module and settings objects, uses UpperCamelCase. So tests that drive several windows mix two styles on one line. The exchange window's accessors should follow the same naming as the others, so test code reads uniformly. Behaviour must not change, and every test and tool that reaches into the window has to keep compiling and passing.

TFObmen is a QDialog that hands tests its ExchangeForm through form(). It also has a block of one-line getters under the comment "Widgets, named for tests". These return the menu actions for search, write, read and compare, the action and abort buttons, the run and stop buttons with the run-state label, the log button, the results table, the status label, the log view, the progress bar, the range switch, and the two range fields. They are all lowerCamelCase. The main window's test code already calls w.Form() and w.Action(...), and the exchange form's own members are read as Shown(), LinkOpen() and RangeSwitch(). So the window's getters are the odd ones out.

The fix is a pure rename to UpperCamelCase, nothing more: Form, SearchItem, WriteItem, ReadItem, CompareItem, ActionButton, AbortButton, RunButton, StopButton, RunStateLine, LogButton, Results, StatusLine, LogView, Progress, RangeSwitch and RangeField. The bodies stay the same and each still returns its member, such as form_, searchItem_ or range_[i]. I considered keeping the old names as forwarding aliases for a while. These getters exist only for tests and a small screenshot tool, though, so two spellings would just keep the inconsistency alive. A clean rename is simpler.

One name needs care. The window will now have RangeSwitch(), which returns the QCheckBox. The form also has RangeSwitch(), which returns its state. The tests call both in adjacent lines: they click w.RangeSwitch() and then verify w.Form().RangeSwitch(). These sit on different objects, so nothing clashes, but the reader has to watch the receiver. The form's rangeText field keeps its spelling because it is data, not a getter. Form() on TFObmen may also read like the ExchangeForm type name, but it is a member function, so it compiles. Standard Qt functions such as reject(), show() and close(), and the public std::function hooks, stay as they are.

Every caller has to move with it. In this exchange window test file, that covers the progress-painting search test, the test that reaches the module address taken from the document, and the long open/search/write/read/close walk. The main window document test also drives the exchange window through form(), readItem(), actionButton(), statusLine(), logButton() and logView(). The screenshot program calls form(), searchItem(), rangeSwitch(), actionButton(), writeItem() and statusLine(). The compare window test uses form(), compareItem() and statusLine(). That test also calls lowerCamelCase getters on CompareWindow, such as table(), writeButton(), takeButton() and statusLine(). Those probably get the same treatment at the same time, so that file stays consistent; I still need to check CompareWindow's header. After that, a project-wide search for the old names should come up empty.

Since this is only a rename, the compiler catches any call site I miss. No behaviour moves. The assertions keep their expected texts, such as "Поиск завершен", "Запись прервана", "Чтение завершено" and a progress value of 128, and only their spelling changes.

For testing, the existing suites are the check. The exchange window tests, the main window document test and the compare window test must build and pass unchanged in meaning. The screenshot tool must still build and write its image. No new test is needed, because no new behaviour appears. A successful build together with green tests confirms that the rename is complete.